There are two separate GCD implementations in the numbers code. Hcf::gcd uses repeated division, while another file keeps its own private binary GCD for candidate and rung checks. I want one shared gcd that all callers use. It should be the faster shift-based method, and its results must not change.

Today Hcf::gcd runs the Euclidean loop, taking a % b until b is zero. That costs a division on every step. Another file keeps a file-local binaryGcd in its anonymous namespace and calls it from candidatesOf and makesRung. So two algorithms answer the same question, and one is hidden. Rather than making that helper public, I'll move the binary method into Hcf::gcd. Then I'll delete binaryGcd, along with the other file's <bit> include, and point both call sites at Hcf::gcd. Anything else that calls Hcf::gcd probably gets the speedup too, but those callers still need a look.

The binary version needs std::countr_zero from <bit> and std::swap from <utility>. It has edge cases. countr_zero of zero is the full bit width, so a zero input must return the other argument before any shifting. That also makes gcd(0,0) return 0. The common power of two comes from countr_zero(a | b) and is shifted back in at the end. Tests should pin down zero arguments, equal values, cases where one value divides the other, mixed even and odd inputs, and values near the uint32 maximum. Each result should match the Euclidean answer.